The transfer tests without a server are long-winded. Every table-driven test declares a one-off case struct, and the same read/unlink/free cleanup and file-reference setup are copied into several places. The run also carries a separate 1 GiB socket transfer that costs far more time than it adds. I want this file to be shorter and easier to read, with each behaviour it still pins stated once and directly. Large socket transfers should stay covered, but at a size that keeps the suite quick. Guards that belong in more focused tests should not be scattered here.

Today each case-driven test in FtTest builds a local struct Case and reads fields through c.something. Most of those tables have two or three plain fields, so a std::pair or std::tuple with structured bindings says the same thing in less space. Where the receivedFile is good, the body always reads got.fileName, unlinks it and frees the name. That happens in the job-id test, the included-content test, the file-reference test and the socket matrix. File references are built by hand as {{0, nullptr}, {size, data}} in three places. I'll put both patterns on the fixture as static helpers: Take returns the bytes and releases the file and its name, and Ref builds a reference to a path.

Ref borrows the string's storage, so the string has to outlive the reference. The secret and late paths are named std::string locals, so those are fine. In the loop over file references, I need to check what top / "doc" yields. If it is a std::string, the pair holds it for the whole loop. If it is something that only converts to a string, Ref would point into a temporary, and I'd have to keep an explicit std::string instead. Dropping the case structs also drops the need for std::function in the failed-receive test. The two peers become a bool: either the thread returns at once, or it connects, writes 200000 bytes and closes with a zero-linger reset. The fcntl include appears unused, so it can go. Whether <functional> can go too still needs a look.

With fewer if-blocks, some checks turn into short-circuit expressions such as code || Take(got) == bytes. Order matters here. In the file-reference test, the stat of the copy and its 0600 mode must come before Take, because Take unlinks the file. FT_Finish must only run when FT_BufferInit returned 0. The included-content test now also expects got.fileSize to be 0 on a refused kind. got starts zeroed, so this pins that a refusal doesn't fill it in. In the in-place reference test, the two outcomes merge into one ASSERT_EQ on appears ? 0 : FT_ST_TRANSFER_FAILED. A wrong code in the missing-file round then stops the test instead of continuing, which is acceptable.

The 1 GiB test is the expensive one. It streams 1024 chunks of 1 MiB and compares checksums. Its value is that the socket path survives many full buffers, and the socket matrix can show that more cheaply. I'll make kBuf a size_t so the size list needs no casts, and add 2 * (kBuf << 8) + 7 to it. That is 2 MiB and 7 bytes, far more than one buffer and not aligned to it. Every receiver (own thread, caller's thread, buffers) then meets it from every sender. Whether ft_test::Fnv and FileFnv are still used anywhere after this needs checking in the shared test utilities.

A few checks here are argument guards rather than transfer behaviour: null content to FT_ExternalToFile, null doc id to FT_PPStartGetDataBuffer, the FTP method refused by FT_FileToSend, and the FTP, with-request and transfer-agent methods refused by FT_BufferInit. I'll take them out of this file. The FTP tests exercise that method against real servers. Whether the null-argument and unsupported-method refusals are still pinned somewhere else is something I still have to confirm, and if not, they need a home in a focused test.

After the rewrite the tests should still pin the same things. Bad job ids are refused and leave the spool empty. Included content is written whole by kind. Only regular files are copied, with mode 0600. An in-place reference waits for its file. Every byte arrives at every socket receiver, now including the 2 MiB case. A failed receive leaves no file, and the sender gives up after retry 5.